File and folder names can contain line breaks and other control characters. When they do, the bookmark rows in the sidebar draw them raw, so a row can break its layout or show garbled text. The tooltip, the accessible name and the width the row asks for all use the raw text too. Such names should show in a consistent, readable single-line form everywhere a name or path is presented, so rows keep their height and screen readers read something sensible.

Right now BookmarkRow keeps the raw `m_name`. It uses that text for the accessible name, for `sizeHint`'s horizontal advance, and for the middle-elided text in `paintEvent`. The tooltip is the raw `path`. `paintEvent` already passes `Qt::TextSingleLine`, so a newline won't wrap there. But the width measurement and the accessible name still see the control characters, and the tooltip shows the path untouched. The same problem runs through ElidedLabel, the organizer destination button, the duplicate settings folder row and the preview panel. The folder row patches it locally by replacing '\n' with a space. A per-widget fix like that doesn't scale, and it drops the fact that a break was there. So I'm routing every displayed name through one shared helper, `DisplayName::of`. Per a comment in the preview panel, a line break in the name shows as a mark.

In BookmarkRow I'll compute `m_shownName` once in the constructor rather than calling the helper on every paint and size query. That value feeds the accessible name, `sizeHint` and the elided drawing, so the measured and painted text stay in step. The tooltip becomes the display form of the path. `m_name` stays raw because other code probably identifies or looks up the bookmark by it, and I'd need to confirm that before touching it. Tests should check three things. A name containing a newline must give a single-line accessible name. Its `sizeHint` must match the advance of the display form. A plain name should come through unchanged.